Opening a help or information page can flash a white page. While the web engine has reported a page loaded but not yet painted it, the window shows blank white where it should show the page's colour and the line naming the address being loaded. That line is also cleared too early when the app falls back to its bundled help page, and it does not follow the window when it is resized. Separately, a help page created in code, with no outlets, cannot answer a navigation request for a link. The page should move without a white frame.

Today `HelpViewController` puts the address it is loading into `loadingLine`, a label that sits under the web view, and empties it in `didFinishNavigation` for any navigation other than the page that names the address. It also empties it in `showLocalHelpAfter` before loading the bundled help.html. The web view is opaque. The engine reports a navigation finished a moment before it paints, so in that gap the window shows white. When the label has already been cleared, even a see-through web view would show nothing useful.

My fix is to make the web view non-opaque in `buildHelpPage`, so unpainted areas show the page's colour and the label beneath. I then keep the label's text for as long as something might still need to fill that gap. The app's own pages cover the label once they are painted, so leaving the text under them costs nothing. `didFinishNavigation` should therefore skip both `loadingPageLoad_` and `localHelpLoad_`. A page from the web may leave its background transparent, and then the label would show through, so the text still goes when such a page loads. The text must also go wherever nothing more is coming: when help.html cannot be read, and when the local help load itself fails. That is why the clearing moves out of the start of `showLocalHelpAfter` and into its failure branch. I considered clearing on a timer or on the first paint, but the model has no paint signal, and the ownership rule is simpler: under our page, keep it; under a foreign page, drop it.

The label was built with a fixed frame taken from `kMainWindowWidth`, so it never followed the window. I'll create it without a frame and lay it out with the other views. The test should expect (32, 86, width − 64, 24) at every window size, next to the existing checks on the plugin view and web view.

`showsLocalHelp()` reads the `webView` outlet. A `HelpViewController` created in code has no outlets, so `decidePolicyForNavigationAction` cannot decide a link there. The delegate call already hands in the web view, so `showsLocalHelp` should take that view and check its URL. This is also more correct when the asking view is not the outlet. The cancel branch queues a load, which on an outlet-less page has to stop just as any load does. The page may also be gone before the main queue runs it, so the queued work has to tolerate a dead weak self. That path probably still needs a look.

For tests, I want a table-driven case on an outlet-less page. It covers web links in the main frame and in a new frame, ftp, javascript, and a request with no address. The web links and ftp each run once with the handed view showing the app's page and once without. The expected outcome is that, of the web links, only a main-frame one on the app's page is cancelled, every printed line matches, and resetting the page before draining the main queue does no harm. The help-pages test should check that the line names the folder address after the naming page loads and is empty once the address's own page finishes. The failed-try test should now expect the loading text to remain under the bundled page rather than be empty.

On the desktop side, a frame-by-frame capture can confirm that no drawn frame shows a white patch in the page area. It should also confirm that the label's words or the bundled page's heading colour are visible instead.